The report windows draw their pictures in code at run time. That covers the technician portrait in the report sheet dialog, the default lab logo that goes on the printed sheet, the printer pictures in the print and preview dialogs, and the toolbar glyphs in the reports window. The result looks crude. It depends on which fonts happen to be installed and which Unicode glyphs they contain, and it cannot be touched up without editing C++. I want these to be proper vector pictures stored as resources, drawn sharp at any size and proportion. The default logo should still come out at exactly its pixel size for the sheet.

Right now the sheet dialog gets its portrait from Pictures::Technician at 51×81. DefaultLogo() builds a 298×186 RGB32 image by hand: a light-blue vertical gradient, the product icon from Pictures::ProductIcon at 120 px, the words "LABORATORIO\nANALISI" in bold Liberation Sans, and a rule under them. At the bottom of the file sits a RapportoPictures::Printer function. It paints a printer out of rectangles, a rounded casing path, a green light and paper lines, and when its magnifier flag is set it adds a magnifying glass. The print dialog calls it with false at 72×76 and the preview dialog calls it with true at 66×69. The reports toolbar does the same kind of thing with text: it calls Pictures::Icon with symbols like ✚, ⬇, ◀ and words like "Trova" and "Stampa", all in ToolbarBlue.

The real trouble is that every picture here is procedural. The glyph icons depend on which fonts are present and whether they contain those code points. The logo's text depends on Liberation Sans being installed. Any change to the look means changing drawing code. The fix is to move each picture into an SVG under the :/pictures resource prefix and render it by name. The platform Pictures module probably already offers, or will gain, a Svg(name, size) helper that is aware of device pixel ratio. The portrait becomes Pictures::Svg("tecnico_ritratto", QSize(51, 81)). The two printer variants become separate pictures, "stampante" and "stampante_anteprima", so the magnifier flag goes away and the whole RapportoPictures namespace can be deleted. Its callers in the print and preview dialogs switch to Pictures::Svg and need to include platform/Pictures.h, since they will no longer get it through this file. The toolbar helper loses its glyph and colour parameters and takes a picture name such as cmd_nuovo or cmd_allega. Once Printer is gone, nothing here uses QPainterPath, so that include goes and QSvgRenderer comes in.

DefaultLogo is the exception. I could ask Pictures::Svg for a pixmap, but on a HiDPI screen that pixmap would carry a device pixel ratio above one. Its physical pixels would no longer match the 298×186 the sheet expects. So I render logo_predefinito.svg straight into the QImage with a local QSvgRenderer, across the full QRectF of the image size. That gives 1:1 output on any screen, and I'll note this in a comment so nobody "simplifies" it later. Because Format_RGB32 has no alpha and the SVG may leave parts transparent, I fill the image white first. Without that fill, whatever garbage the new image held would show through.

On edge cases: a picture name that doesn't exist should give an empty pixmap plus a warning mentioning the name, not a crash. A square picture placed in a frame of a different shape, like the 51×81 portrait or the non-square printer frames, should be centred with its proportions kept rather than stretched. Both of those belong in the Svg helper, not here. If the logo resource fails to load, the renderer draws nothing and the logo comes out plain white. That is acceptable, but the test should catch it.

The other callers need a look as well: the reports toolbar, the print and preview dialogs, and anything else that used Technician, ProductIcon or Icon with glyphs. Whatever is still in use stays. The build also needs the Svg module linked and the SVG files added to the resource file.

For tests, I want every SVG under :/pictures checked. Each should parse as valid, have a non-empty view box, and render through Pictures::Svg at 24 and 48 px with the right device-independent size and a meaningful share of opaque pixels. A wide frame should leave transparent margins at the sides and ink in the middle. A missing name should produce a warning and no ink at all. Each window should show visible, non-null pictures, and the toolbar pictures should all differ from one another.